Scanner output carries evidence for each finding: the text a scanner reported for a particular host. Import parses it, but staging throws it away, so the import table keeps titles and hosts and loses what was actually observed on each host. I want each staged title's evidence stored with it, so it can be shown and carried along when a staged finding is selected. Reimporting the same scan, or meeting the same host and text twice, must not pile up duplicates. Large scans should not become much slower to stage because of this.

Right now beginStaging opens the database, starts a transaction and builds a StagedFindings writer on that connection. stageNewTitle and stageFinding turn each parsed Finding into a row or an update to one. endStaging drops the writer before committing, because no statement of the parse may stay open over the commit. Nothing reads finding.evidence anywhere on this path, so the evidence is lost at staging.

The store layer now has an evidence table with a findings column naming the table a title belongs to, and an EvidenceRows class bound to one connection and one FindingTable. Its insert prepares once and creates the table the first time if needed. I'll keep an EvidenceRows for FindingTable::Import on the staging Staging object, built next to the table writer once the transaction is open. It then gets reset alongside the table writer in both places in endStaging, before the commit and before the close, because its prepared insert is a statement that must not survive the commit.

The harder part is duplicates. A title can show up many times in one parse, and it may already have rows from an earlier parse. A query per item to check whether a pair exists would be expensive, so I'll keep, per title, a set of hashes of host and detail in evidenceSeen. A title first met in this parse starts with an empty set, since a new row has no evidence to read. A title staged earlier has its stored pairs read once through of(title, -1), the first time it gets any evidence, and later items are checked against the set in memory. An item with an empty host uses the finding's host entry, and that host is also what goes into the hash. I insert only when the set grows.

Even so, the evidence index gets hit for almost every item on a large scan, and SQLite's default page cache of 2 MB is too small for it: index pages would be written out and read back over and over. I'll set cache_size to -65536 right after opening. The negative value is in KiB, and SQLite only takes pages as they are used, so small imports pay nothing. It runs before the transaction begins. Its result is not checked, because a failure only costs speed.

On edge cases: stageEvidence does nothing when the finding has no evidence, when staging is not open, or when an error is already recorded. A failed read or insert sets s.error, and since rows without their evidence are not meant to be kept, endStaging's keep logic should cover that. I need to confirm it really treats s.error as a reason not to keep. In stageNewTitle the evidence goes in only when the row itself was written. In stageFinding the call has to come before the skipPresentHosts shortcut, because evidence still matters when the host line is already listed. The selection side also has to copy staged evidence when a title is taken from the import table, and the viewer needs to render it.

Tests should check these cases. Staging the same scan twice leaves a single copy of each host and detail pair. Evidence for a host already on the title is still stored. An item without a host is stored under the finding's host entry. A title staged by an earlier parse does not get its existing pairs duplicated. A forced insert failure leaves nothing kept. Staging into a folder that has no evidence table yet creates the table and works.